Several engine test files each carry their own copies of the same small helpers: making and removing a per-test scratch folder in the temp directory, writing and reading whole files as bytes, and running a Perl one-liner to check a file against Palm::PDB. The copies have drifted. Some scratch folders include the test name and some do not, cleanup fails in different ways, and the file I/O is written three ways. I want the forms-file tests, and the other suites like them, to use one shared set of helpers so they behave the same and stay easy to maintain.

The forms-file test keeps its own WriteFile, ReadAll and RunCommand in its anonymous namespace. Its fixture builds the scratch directory as the temp path plus "forms_file_test_" plus ::getpid(), wipes it, creates it, and then calls fs::remove_all in TearDown. The Palm::PDB test checks for Perl by running "perl -MPalm::Raw -e 'print qq(ok)'" through popen and comparing the output with "ok". After that it shells out to "perl -e '<script>' <path> 2>&1". The pdb-format, old-format, db-cache, file-utils and links tests each repeat some part of this. The old-format and file-utils fixtures add the current test's name to the folder. The forms, db-cache and links fixtures use only the pid. db-cache's TearDown passes an error_code and the others do not. The old-format test reads and writes with ifstream/ofstream, while this file and pdb-format use fopen.

None of these differences is intended. They come from copying and pasting. The pid-only folder names are also weaker than the test-name ones, because every test in a suite run reuses the same path. The fix is to move all of this into one shared test header, engine_test_files.h. It would hold NewScratchFolder and RemoveScratchFolder for the fixtures, WriteFileBytes and ReadFileBytes for byte I/O, and HavePalmPdb and RunPerlOnFile for the independent-reader checks. Then this file includes that header and drops its local copies, along with the <unistd.h> include, which only served getpid.

One alternative the code suggests is to put these helpers into engine_test_support.h, since every file already includes it. I would rather keep the filesystem and subprocess code in its own header. That way the engine-host support does not pull in popen and the folder logic, and only the tests that touch files include it. Another alternative is to leave the forms-file helpers as they are and share only the scratch folder. That would still leave three byte-I/O styles, which is the drift I am trying to end.

Some details have to survive the move. The forms test's expected Perl output contains three NUL bytes after "Second", so RunPerlOnFile must collect output by byte count and not as a C string. It also probably needs to keep the 2>&1 so Perl errors show up in the comparison. HavePalmPdb should behave like the old check, so the test still skips when the module is missing. The old local WriteFile used ASSERT_NE inside a void helper, which only returned from the helper and did not stop the test. I need to check how the shared version reports a failed open. ReadAll returned an empty vector for a missing file, and the rename test's comparisons against original depend on a read reporting what is actually on disk. Paths passed as fs::path, as in the old-format test, need .string() at the call site.

Other call sites also change. In pdb-format, RunCommand and the inline fopen write go. Its fixed temp filename and std::remove stay as they are, since that test has no fixture folder. In old-format, ReadFile, the ofstream writes, and the <fstream>/<iterator> includes go away. The db-cache, file-utils and links fixtures switch to NewScratchFolder and RemoveScratchFolder, and all three drop <unistd.h> as well. db-cache still uses <fstream> elsewhere, so that include stays there.

No new test logic is needed. The existing cases already pin the behaviour that matters: the golden decode, byte-exact round trips on save, the empty 80-byte fresh file, refusal of damaged files, lookup by name and header, and the rename that leaves the old file untouched when the save fails. They should pass unchanged, and the Perl tests should still either match exactly or skip.